The shared test helpers that build a per-test scratch folder name and a synthetic BMP file should compile cleanly under optimised, warning-heavy builds. The way they currently grow strings and byte vectors probably provokes spurious compiler diagnostics. The folder names and BMP bytes they produce must stay exactly the same, because many tests depend on them.

Today `TempFolder` builds its name by chaining `std::string` `operator+` and `+=`: "vextorn_", then the suite and test name joined by an underscore, then an underscore and the pid from `std::to_string(::getpid())`. `MakeBmp` allocates a 54-byte zeroed header, fills it with `Put32`/`Put16`, and then appends the pixel rows with `file.insert` at the end. Both patterns are probably what some compiler versions flag at higher optimisation with false positives about overlapping or overflowing copies. Rewriting the logic is not the aim; I only want to avoid those shapes. For the name I'll stream the same pieces into a `std::ostringstream`, which needs `<sstream>`, and use `name.str()` for the path. For the bitmap I'll size the vector to 54 plus `rows.size()` at the start and copy the rows to offset 54 before writing the header. The header writes all fall below offset 54, so they never overwrite pixel data.

The edge cases are about identical output. Without test info, the name still comes out as "vextorn_" followed by an underscore and the pid. A pid streamed as an integer prints the same digits as `to_string`. An empty `rows` gives a bare 54-byte file, as before. A test should check that `MakeBmp` returns 54 plus the row count in bytes, with the rows starting at offset 54 and the size field at offset 2 matching the file size. It should also check that the folder name keeps its current format.